The section loop in the compiler driver does its own keyword lookup and error reporting. The new linter needs that same step to report an unknown section keyword as a named diagnostic and to notice repeated sections. Reading the next section should happen in one shared place, so the compiler and the linter read sections the same way.

Today ReadSections loops while TokenText() is non-empty. It calls FindSection on the current token, and when nothing matches it calls ParseError with a Format-built "Expecting a section keyword" message that carries LineCounter() and the token. Then it hands the descriptor to ReadSection. That lookup and error path sits here, outside the section registry. So the linter cannot attach a diagnostic name or its own wording, such as the list of known keywords, without a second copy of the logic.

I'm moving the lookup into the registry as ReadNextSection. There the ParseError keeps the same message text and gains a "section-keyword" tag plus linter wording. The registry also tracks which sections it has read, for the repeated-section warning. This file then only loops on ReadNextSection, and its format.h include goes unused and can be dropped. A test should pin that an unknown keyword still produces the same "Line: ... Expecting a section keyword" text in normal runs.